When a walk step's store fails, or the row it moves to cannot be read, the page is still emptied and moved, and the values the user typed are lost without a clear report. A failed step should be reported once and stay where it was, with the typed values still in their boxes. A numeric box that does not convert or fit its field should be stored as Null, never leaving an older value in the row.

Today Passo calls avaliar, then Gravar, then esvaziar, and only after that does it Mover and mostrar. Gravar returns nothing. It calls Edit, the gravar callback and Update, and drops any failure from Update. So a step whose Update fails goes on to empty the page and move to the next row anyway, and a row that cannot be read is only found out after the boxes are already cleared. I am making both Gravar and Passo return bool. Gravar reports a failed Update through Banco::FalhaDeGravacao and returns false. Passo stops at that point. For the move, it first remembers the current Id, moves, and calls Ler on the row it reached. Only when Ler succeeds does it run esvaziar and mostrar. When Ler fails it goes back with IrParaId (if there was a row before), reports the failure, runs avaliar again and returns false. Each of Gravar and Passo opens a Banco::Acao of type Gravacao, so nested failures probably get one message rather than several.

Callers have to change too. For example, frmEconomico::Armazenar should delegate to Percurso::Gravar in place of its own Edit, Definir, Update and CancelUpdate sequence. I am also adding GravarCaixa, which falls back to Null when Definir rejects the box's text. The header comments need to document the new return values. Tests should cover three cases: an Update that fails leaves the row and the boxes untouched and gives a single report; a Ler that fails returns to the same Id; and a box holding bad text stores Null.